Two allocation tests, the motion-leg test and the picture test, each define their own global replacement of operator new and operator delete, along with their own counting flag and counter. Each replacement is a copy of the other under different names. The counting should live in one place that any "allocates nothing" test can share. That way the tests stay consistent, and a new test of this kind does not need yet another copy.

In each test file today, operator new checks an atomic flag (`counting` in the motion test, `g_counting` in the picture test). If the flag is set, it bumps an atomic counter. It then allocates with malloc, treating size 0 as 1, and aborts on failure. Plain and sized delete free the memory. Apart from the names, the two copies are identical. That is duplication, and it is also fragile: replacing global operator new is program-wide. If both files ever link into one test binary, they would clash over the same definitions. I want one shared support header with an `allocation_counting` flag and an `allocation_count` counter, kept in tests/support next to test_env.h.

In the tests, only the names change. Each test sets the flag around the call under test, clears it, and expects the count to be zero. The shared replacement has to sit in exactly one translation unit. If the header holds the operator definitions and two files that include it are linked together, that is the same clash again. I still need to check how the build links these tests, and probably move the definitions into a source file. The new and delete functions must stay paired, though the sized delete is not strictly needed, since its default form calls the plain delete. The test expectations themselves stay the same.